Three windows — the main window, the About window and the custom message box — each register their Win32 window class with their own near-identical code. The copies already disagree on how a second registration is avoided. The main window's version is a local template, so the others cannot reuse it. I want one shared way to register a class once per process, with the same cursor, background and icon behaviour as now.

Today the main window uses a file-local template that fills a WNDCLASSEXW (arrow cursor, system-colour brush or none when the colour is negative, optional icons) and calls RegisterClassExW unconditionally. It registers the main, counter and picture classes this way. The About window has its own lambda guarded by a static bool. The message box has its own function guarded by a static `done` flag. All three do the same job, but only two of them guard against registering twice.

I am adding one `registerClass(name, WNDPROC, background, withIcon = false)` next to `gameIcon` in the shared win32 helpers. A bool for the icon fits better than passing HICONs, because every caller wants the same game icon at 48 and SM_CXSMICON. For the once-only check I ask Windows with GetClassInfoExW instead of a static flag. That works for any name, and it also covers a class registered by some other path. cbSize has to be set before that query, and again afterwards to be safe.

The main window's local template goes away and its first call passes `true` instead of the two icons. The counter and picture classes keep -1 for no background. The About window keeps COLOR_ACTIVEBORDER and its comment. I register with module() rather than GetModuleHandleW(nullptr); those are probably the same handle, but that needs a check. A test should confirm that building a window twice still registers once and keeps the icon and background.